When an earlier run is interrupted partway through committing files beside a recording (its table, or the folder's oto.ini), loading that recording reads those half-written files. The load should first finish or undo the interrupted commit and tell the user. Otherwise the editor works from inconsistent data.

EditorSession::LoadRecording checks that the path is non-empty and a regular file, then starts reading the wave. It never looks for commits that an earlier run left unfinished in the recording's folder. Files there, such as the table or the folder's oto.ini, can be half-committed, and we read them as they are. RecoverInterruptedCommits already exists per folder. I'm adding a multi-folder wrapper, RecoverInterruptedCommitsIn, which visits each folder once and passes every notice to a callback. I'll call it on path.parent_path() before anything is read and send each notice through prompts.Inform.

I'm splitting the empty-path check out so it returns NoFile before recovery runs. Otherwise an empty path would give an empty parent, which the wrapper treats as the working folder, and we'd touch an unrelated folder. Recovery still runs when the file itself is missing, since the folder may exist. The plug-in loader, CLI and MainWindow get the same treatment. A test should leave an unfinished commit beside a recording, load it, and check that the notice is told and the files are restored.